The first entry in the preferences panel's export format list reads "Jamloom". It tells the musician nothing about what gets written, and it is the same in every language. The entry should name what it writes, "Standard (WAV 16-bit)", and be translated for each language.

Today fillFormats puts the fixed string "Jamloom" into entry 0 of the kFormat pop-up. That entry is the program's own choice, kOwnFormat, the code that older preferences store. It writes WAV 16-bit unless the name typed for the file ends in another format's extension. The label hides that, and it ignores the language. I'll add a localised message, kMsgOwnFormat = 93, next to kOwnFormat in the header. fillFormats reads it through jlIntl.message and copies it into a buffer of QXpopupControl::kEntryBytes. If the message is missing or empty, it falls back to "Standard (WAV 16-bit)", so a resource file without message 93 still gets a sensible label. The stored code doesn't change, so older preferences still select entry 0.

The message resource needs an entry in each language. The tests pin down the English text and the texts for languages 7, 12 and 16, after the panel is hidden and shown again. They also expect expectedFormats to start with the new name, and the pop-up's help balloon to mention "Standard is WAV 16-bit".